Headers across the ops, board and app code are included inconsistently. Some use bare names that depend on per-target include paths, and some use directory prefixes that no longer match where the files belong. The wanted outcome is that every include names its layer explicitly, so the layering can be checked and enforced. General-purpose file and text helpers should be reached as a shared base layer rather than through board.

Right now this source pulls in its own header and its ops siblings (BoardOperations, FilePaths, MemoryReadBack, ScriptText, WordProgress) by bare name. It also reaches TextHelpers and TextLines the same way, and gets RegularFile and ReplacementFile through the board prefix. That only works because the build adds each layer's directory to the include path. A layer can then quietly include from a layer it shouldn't, and the negative build test that is meant to fail can't reliably tell the difference. RegularFile, ReplacementFile, TextHelpers and TextLines are generic utilities, so they belong in a base layer that board and ops can both depend on. I'm prefixing every include with its directory instead of adding more include paths, so the dependency is readable at the include site.

Every consumer has to change the same way: the other ops sources, the board sources and tests, the app and registers code, and the fuzz harness for ScriptText. I'm sorting includes alphabetically by prefixed path, keeping board/ChipRegisters as it is. The build files probably need the include roots reduced to the project source root and the files moved under base/. The layer-violation compile test should still fail to build, and everything else should compile.